Creating a control can fail in more ways than the error path handles: a class registered with a relative library path, a library whose code throws, or a library that returns something other than a class object. Each should give an error text and no control, never a crash or a half-made control. Registration exports that throw should likewise report failure with a message.

The header promises that createControl gives an error text and no control when the class is not registered, when the library is missing or moved, or when the file is not such a library. runRegistrationExport returns false when the library cannot be opened, the export is missing, or the export reports a failure. Nothing in that contract covers a registry entry whose path is relative, which would be resolved against whatever directory happens to be current. It also does not cover library code that throws across the call, or a class-object call that returns something unusable. The implementation probably has to catch these around the calls into the library and check the returned object's type before using it.

I am widening the doc comments on the two functions rather than adding new result fields. ControlCreation already carries an error text, and the optional QString* on runRegistrationExport already does the same, so callers need no changes. The implementation and tests still need a look. Tests should cover four cases: a relative registered path, a class factory that throws, a factory that returns a wrong object, and a registration export that throws. Each should expect a non-empty error and no control, or false.